The Device object's Protocol_Services_Supported value is a hand-written six-byte table, with a comment saying which bit positions it is meant to set. It is hard to check that the bytes match the services the device actually handles, and adding or dropping a service means working out bit masks by hand. The value should come from the list of services the device serves, named by service. The bytes on the wire for today's set of services must not change.

Right now `services` encodes `servicesSupported`, a literal `{0x00, 0x0B, 0x40, 0x00, 0x60, 0x00}`, as a 41-bit bitstring. The comment ties it to ReadProperty (12), ReadPropertyMultiple (14), WriteProperty (15), DeviceCommunicationControl (17), Who-Has (33) and Who-Is (34). I check it by hand: bits 12, 14 and 15 give 0x0B in the second octet, bit 17 gives 0x40 in the third, and bits 33 and 34 give 0x60 in the fifth. So the table is right, but only the comment says so. Nothing ties it to the service numbers the stack already defines.

I want to list the served services by name, using `frConfirmedServiceBit` and `frUnconfirmedServiceBit`, and build the octets at compile time with `frServicesSupportedOctets<servicesSupportedBits>`. Confirmed and unconfirmed services share one bit space. Who-Has and Who-Is sit at 33 and 34 in that space, not at their unconfirmed choice numbers, so the unconfirmed helper probably has to add an offset. That mapping is the easiest place to get wrong. I prefer a constexpr builder over a runtime one because the value stays a constant with a known size. `services` then passes `.data()` and `.size()` instead of `sizeof`. The helpers go in a services-supported header that I include here. It still needs a look whether that header exists yet or has to be written.

A test should check that the built array is six octets and matches the old literal byte for byte. It should also cover the edges: a bit at 40 and a service number at or beyond 41, which should be rejected or fail to compile rather than be dropped quietly.